The per-window skin record keeps control-hover state as three loose fields: hover_button, hover_candidate and hover_family. Every control procedure reads and writes them separately. The record type's name and this flat layout make it hard to see which fields belong together. I want the hover state grouped as one unit, consistently, in every subclassed control, with no change in behaviour.

Today header_procedure takes a WindowSkinRecord from owner_record and clears r->hover_button on WM_MOUSELEAVE, so the header stops counting as the shown hover. The button, combo, list, updown and trackbar procedures do the same. note_hover and the combo and button WM_MOUSEMOVE paths compare the candidate index against the shown one and also check the family before they repaint. The three values are one piece of state that happens to be spread over separate fields. I am moving them into a control_hover member with shown, candidate and family, and I am renaming the record type to WindowSkin. I am changing call sites rather than adding accessor helpers because the accesses are plain field reads and writes.

Every control file has to change together: the owner_record signature, family_list, forget_control, find_in_family and note_hover. draw_owner_button can take the record by reference. A test should pin down three things. Mouse-leave on a header resets the shown hover to 0. A later hover over the same control repaints it again. Switching family still triggers a repaint.